When a report is run with the logo option on and the logo file (or its "-1"/"-2" parts) is far too large, the report leaves the logo out without saying why. The user should be told which file was refused, how big it is and the limit, while still getting the report.

In runGenerator, a build that succeeds goes straight on to be shown with whatever warnings the generator collected. When a logo picture is over the picture bound, the report is built without it, but nothing in this path tells the user. The report frame code already knows how to build the logo part paths, and the size check can be made without reading the file. So I'll ask it for the refusals: one message per oversized file, naming the file, its size and the bound. I do this only when the build succeeded and the logo option, chksummary[4], is on. I add "The report is shown without it." to each message and put them ahead of result.warnings, so the logo message is the first thing the user sees. An empty LogoPath produces no refusals.

I do it here, after the build, rather than letting a refusal fail the run. A missing logo should not cost the user the whole report. Building the text here also keeps the report frame's messages free of anything specific to this window. The cancelled branch returns before this check, and a failed result skips it, so neither picks up logo noise.

A test should write sparse logos of 3 and 12 GB and run the report. It should check that under a megabyte is read and that the report's logo cell is empty. It should also check that the title and totals are still there and that the single message equals the too-large text plus the suffix.